The ledger window's column widths sit in a private table local to the window's source, so nothing else can learn how wide each ledger column is laid out. Other code, probably export or printing, needs the same widths, so they should be available from the ledger model.

Right now `LedgerWindow::applyLayout` walks every column up to `LedgerSheet::ColumnCount` and resizes the header section from `ColumnWidths`. That is a constexpr array of eight pixel widths in an anonymous namespace. Because it has internal linkage, any other consumer would have to copy the numbers and keep them in step by hand. The model already answers per-column layout questions through the static `LedgerModel::alignment(int column)`. So the natural home is a sibling static `columnWidth(int column)`, declared next to it with a short comment. I'd rather do that than move the array into a shared header, because a function can check its argument.

The accessor keeps the same eight values in a function-local static constexpr array. It returns 0 for a column below 0 or at or beyond `ColumnCount`, rather than indexing out of range. The window loop never passes such a column, so its behaviour stays the same. I delete the anonymous-namespace array and call the accessor in the loop. A test should pin each width from column 0 through 7, and check that -1 and `ColumnCount` both yield 0.